In the debts list, Move Up, Move Down and Sort change the plan without saying what happened. Moving a debt while another strategy is chosen quietly switches the plan to Custom Arrangement, which is confusing. Sort gives no hint of which order it applied, and nothing tells the user when the list was already in that order. The status line should report each of these: which debt moved and in which direction, that the plan switched to Custom Arrangement, and what sorting did or that it changed nothing. The Sort button's label and tooltip should also say what it does.

Today DebtsPanel::move calls session_.moveDebt(row, to) and ignores the result. sortDebts calls session_.sortDebts() and does the same. Neither sends anything through the panel's told signal. Moving a debt probably switches the strategy to Custom, since the list is that strategy's order, but the user is never told. The Sort button reads only "S&ort", with a tooltip about ordering by the chosen strategy.

For a move, I note before the change whether the plan is already on PlanStrategy::Custom, and I take the debt's name from plan().Debts at the row. I have to read the name first because the row's contents change after the move. If moveDebt returns true and the plan was not on Custom, I emit a message. It names the debt, says "up" or "down" depending on the sign of by, and names the Custom strategy. A move that is already on Custom stays quiet, because nothing surprising happened. For sorting, I copy the debts vector first and return silently if sortDebts refuses. If the debts compare equal afterwards, I say the list is already in that strategy's order. Otherwise I say it was sorted and that Custom Arrangement now pays the debts off in this order. This relies on Debt having operator==, which the import change in PlanChooser also uses.

Strategy names come from StrategyTitle, which returns a string_view. A small helper in the anonymous namespace converts that to QString with fromUtf8 using data and size. The string_view is not null-terminated, so the size matters. I could hard-code "Custom Arrangement" instead, but the title function keeps the text in step with the strategy chooser. I also relabel the button to "S&ort by this strategy", keeping the mnemonic, and extend the tooltip to say that Custom Arrangement follows the list.

Tests should cover these cases. A move on a non-Custom strategy should switch the strategy combo to Custom and put the expected sentence in the PlannerNotice label. A move already on Custom should leave the notice unchanged. A sort that changes the order should report it, and a second sort should report that the list is already in order. Refused moves at the list's edges and on read-only stores should return early and emit nothing.